The failed-save checks for the board game and the crossword do not simulate a real write failure. They block the save by creating a directory that squats on one fixed temporary file name. They should instead make the disk fill up part-way through the save. They should then confirm three things: the error is reported, the old file is unchanged, and no partial or temporary file is left behind.

Today each test creates "LXQ_BoardGame.dat.tmp" or "LXQ_CrossWord.dat.tmp" as a directory in ProgramDir, then clicks bnSave. It checks the error message and that the old bytes are intact, then removes the directory. This ties the test to one exact temporary name. If the save writes through any other name, the blocker silently stops blocking. It also only covers failing to open a file, not a write that breaks midway. And the only clean-up check is that rmdir succeeds, so a stray half-written file would go unnoticed. The main window test already solves this with an RLIMIT_FSIZE limit, restored by hand.

I'll pull that into a scoped FileSizeLimit helper, set in the main window test to 4096 bytes as before. Here the limit is 100 bytes, on the assumption that the new file is larger. Scoping matters because an early QVERIFY return must still restore the limit, so the setup is asserted through IsSet(). The SIGXFSZ issue the main window comment mentions probably also applies here, and I still need to check how it is handled. Each test should assert the error text, the unchanged bytes, and that the only entry matching the prefix is the data file itself.